When setting up or running a transcode fails, the exception the library throws carries only a message such as "Error opening filters!". The FFmpeg error code that caused the failure is dropped, even though it is what callers need to tell a missing filter from an invalid argument, an out-of-memory condition or an I/O error. They also need it to report the real cause. Every place that throws because an FFmpeg call returned a negative result should keep that result on the exception, alongside the existing message. This covers filter graph setup, encoders, decoders, bitstream filters, resampling, muxing and trailers.

In the filter graph code, every failed FFmpeg call becomes a plain FFmpegException with a fixed text. AddFilter throws "Error opening filters!" when avfilter_get_by_name returns nothing or when avfilter_graph_create_filter is negative. Link throws the same text when avfilter_link fails. ConfigureFilterGraph does likewise for av_opt_set_bin on the sink's "pix_fmts", for avfilter_graph_parse_ptr with the user's Fvfilters string, and for avfilter_graph_config. In each case the negative return value is compared against zero and then thrown away. The caller gets a message but no way to learn which AVERROR happened.

FFmpegException can take the code as a second argument, and the other throw sites already use it or are being moved to it. So the fix in this file is to capture each result in a local and pass it on. Where the call sits in an if condition, I use an if-with-initializer. That keeps the result scoped to the check and matches the style used for avcodec_send_frame and av_bsf_init elsewhere. avfilter_graph_parse_ptr already stores its result in a variable because the inout lists must be freed before the check, so that site only needs the extra argument. I keep every message text unchanged so existing logs and any string matching still work.

AddFilter has one edge case: a missing filter definition produces no FFmpeg return value at all. I could throw with a zero code, but zero reads as success. The better fit is AVERROR_FILTER_NOT_FOUND, which is exactly what happened. I fold both branches into one result: the create call when the definition exists, and the not-found code when it does not. Then a single throw covers both, and callers can spot an unavailable filter, for example in a build lacking it, without parsing text.

The same pattern has to reach the other throw sites. SetUpFailure takes a code parameter, and the encoder, decoder and header failures forward their results through it. Encoding, muxing, bitstream filtering, subtitles and output context allocation pass their results directly. The resampler path needs a small restructure because swr_init's result was lost inside the condition. WriteTrailers should keep the code of the first failure, to match the message it already keeps. The "av_mallocz fail" throws do have an FFmpeg code to hand, from avcodec_parameters_from_context and av_new_packet, but they stay as they are.

A test should force each filter failure and check that the thrown exception carries the expected negative code. Asking for a nonexistent filter name should give AVERROR_FILTER_NOT_FOUND. A malformed Fvfilters string should give parse_ptr's negative result and keep the "Error opening filters: " prefix with the string. The messages themselves should stay unchanged.